A Catalog built on a connection reads the column list of every table and view in the main and temp schemas the first time any column is asked about. A statement that touches two tables pays for the whole depot. It should read only the tables it is asked about, so per-request cost stays small as the depot grows.

Today the Catalog takes a connection. On the first hasColumn it calls load(), which joins sqlite_schema and sqlite_temp_schema with pragma_table_info over every table and view. It then nulls db_ to mark itself loaded. The cost scales with the whole schema, not with the statement. I'll key the loading per table instead. hasColumn folds the table name, records it in a mutable set read_, and on first insertion calls load(key). load runs pragma_table_info(?1, 'main') UNION ALL pragma_table_info(?1, 'temp') with the folded name bound.

db_ then stays set, so it no longer needs to be mutable. Its comment changes to "null: only added tables". An unknown table should still add nothing to columns_, and hasColumn should then return false. I'm relying on pragma_table_info matching names case-insensitively, because I bind the folded key. That assumption needs a look: if foldName does more than case-fold, lookups could miss.

Columns added by hand through addColumn for a table that is later read from the database are still merged with the read columns, not replaced. If load throws, the name is already in read_, so a retry won't reload it. That probably needs a look too.

Tests should pin down several things:
- a temp table's columns are found;
- a view's columns are found;
- mixed-case table names still match;
- a missing table returns false without error;
- a read failure still surfaces as DbError.